Exporting a report has three rough edges. For the formats that write one file per page (BMP, JPEG, EMF, WMF), a failure partway through leaves the earlier pages already overwritten, so the user ends up with a mix of old and new files. In CSV exports, a cell whose text begins with =, +, - or @ is read by spreadsheets as a formula, so the sheet shows something other than the report's text. Finally, the preview's export dialog only asks about the one name the user typed, even though page exports write files under other names. It should warn before replacing any of them.

Today `WritePageFiles` loops over the prepared pages and calls `SaveReportFile` for each `ReportPageFileName` in turn. Each file may be written whole, but the set as a whole is not. If page three cannot be written, pages one and two have already replaced whatever was on disk. `CsvCell` only decides whether to quote: it wraps text containing a comma, a quote or a line break, and otherwise returns the text unchanged, including text such as "=A1" or "@name".

For the page files I want nothing replaced until every page is ready. `QSaveFile` already writes to a temporary file and renames it on `commit()`, so I keep one per page in a vector of `unique_ptr`, open and fill them all, and only then commit them in order. If an open or write fails, `Fail` is called. The `QSaveFile` objects that were never committed should then be discarded without touching the targets. If a commit fails partway, I remove the files committed so far with `QFile::remove` and report the failing one. That leaves no half-new set behind, though the earlier contents of those files are not restored. Keeping every page open until the end means one open handle per page. I accept that as the price of doing the renames last. Staging in a separate temporary directory would only repeat what `QSaveFile` does.

For CSV, the usual remedy spreadsheets understand is a leading apostrophe, which makes the cell read as plain text. The catch is numbers: "-3" or "+1.5" start with a formula character but should stay numbers. So `ReadAsFormula` checks the first character against "=+-@", skips the prefix when the text parses as a number, and excludes empty text. I check both `QString::toDouble` and `QLocale().toDouble`, because a report may print numbers with the user's decimal separator. The quoting decision then runs on the prefixed cell, so "@a,b" becomes a quoted "'@a,b". A lone "-" is not a number and gets the prefix, which I think is right.

The preview form needs to know which files an export will produce before it writes them. So I expose `ReportExportFiles`. For page formats, identified by a small `IsPageFileFormat` check, it lists `ReportPageFileName` for every page. For everything else it returns the path alone. On the form side, `ConfirmReplacingPageFiles` runs after `PrepareReport`, since the page count is known only then. It asks only about files other than the chosen name, because the dialog already asked about that one. `ExportAsImage` should go through `ExportWithFilter` so that image exports get the question too.

The file gains `QFile`, `QLocale` and `memory`. The declaration of `ReportExportFiles` probably belongs in the module's header next to `ReportPageFileName`, which still needs a look.

Tests should pin down the following. A CSV cell "=SUM(A1)" comes out as "'=SUM(A1)". "-5" and "+2" stay untouched. An "@" cell containing a comma is both prefixed and quoted. A locale-formatted number is recognised, with the default locale set explicitly in the test. For page files, a failure on a later page leaves pre-existing earlier files unchanged. `ReportExportFiles` returns just the path for a non-page format, and one name per page for BMP or JPEG, matching `ReportPageFileName` for both single-page and multi-page reports.